The rotation code reports failures through its own error type, RotationError, while other parts of the core report a different per-layer type and the search code wraps a nested rotation error's text inside a SearchError. Callers have to convert between these types, and each layer adds its own wrapping. The aim is to remove that: every fallible rotation entry point should report failures through the core's single error type and the common Result form. The conditions it reports and the order of its checks should stay the same.

Right now make_sign_vector, rotate, rotate_unscaled and the internal flip_and_transform all return std::expected carrying a RotationError. flip_and_transform first checks that x and signs have the same length, then fills a new buffer with x times signs, then rejects a length that is not a power of two, and only after that runs hadamard_transform. make_sign_vector makes its own power-of-two check before it builds the sign sequence. GeneralRotation in another file uses the same RotationError, with an extra zero-dimension case. Search wraps these through SearchError::rotation, and IndexError is apparently built from those nested types. So one failure passes through several error types before it reaches the binding.

I'm folding RotationError into IndexError and switching the signatures to Result<T>. The conditions stay the same. Not-power-of-two keeps its name on IndexError. The length mismatch becomes rotation_dimension_mismatch, because IndexError also has to express a query-width mismatch from search, and a plain "dimension_mismatch" would be ambiguous. I'm not keeping RotationError as a thin alias with conversions, because that would preserve the very layering I'm removing. The check order in flip_and_transform stays as it is: length first, power of two second. That matters for inputs whose length falls between two powers of two and also differs from the sign vector's length.

The header declarations, GeneralRotation::create and its rotate methods, and the search code's check_width and codebook handling all need to move with this. I still need to confirm that the binding maps these IndexError kinds to the same Python exceptions and messages as before. Tests should pin down that a mismatched length reports the rotation mismatch even when the length is also not a power of two, that a length of 3 with matching signs reports not-power-of-two, and that make_sign_vector rejects a non-power-of-two dim.